Showing a finished frame in the SDL window costs more than it should. The engine already rasterises every 800 x 600 frame in software, but the window backend then hands it to an SDL renderer: a streaming texture upload, a clear, a scaled copy and a present. That can wait on vsync or take a GPU path, which adds latency and eats into the frame budget. Frames should go straight to the window with no renderer involved, still letterboxed with black bars when the window is not 800 x 600, and redrawn correctly when the window is exposed or resized.

Today `SdlVideo::Open` creates the window, then an `SDL_Renderer`, then an `SDL_PIXELFORMAT_RGB888` streaming texture of `kFrameWidth` by `kFrameHeight`, and finally clears the window to black and presents it. `Present` uploads the frame's pixels into that texture and calls `ShowTexture`. That function reads the renderer's output size, computes the letterbox rectangle, clears, copies the texture in and presents. The texture doubles as the memory of the last frame: on `SDL_WINDOWEVENT_EXPOSED` or `SIZE_CHANGED` the backend calls `ShowTexture` again. `SetVideoHints` asks for the "software" render driver with "linear" scaling, so even the renderer path is a CPU path. It still adds a texture upload and a present step that can block on vsync, all for pixels we have already produced ourselves.

My plan is to drop the renderer and texture entirely and write into the window surface. `SDL_GetWindowSurface` hands me SDL's framebuffer, and `SDL_UpdateWindowSurface` pushes it out. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not quietly put a renderer of its own behind that framebuffer, which would bring the GPU and vsync back. The render-driver and scale-quality hints then have nothing left to act on, so they go. I still need to check whether `SdlPlaceholder` or anything else relied on them.

Without a texture I need my own memory of the last frame, so the backend will keep a `Frame` member. `Present` copies the frame into it and redraws. That costs one full-frame copy per present. I could instead hold a pointer to the engine's `frame_`, but the engine guards that buffer with `frameMutex_` and redraws into it. An expose event arriving later on the window thread would then read it unlocked, so the copy is the sound choice. The member starts at `kFrameWidth` x `kFrameHeight`, and `Open` draws it instead of clearing. It is probably zero-filled, which would give the same black window as before. I'll confirm what `Frame`'s constructor fills it with.

The drawing routine wraps the stored pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, which does not copy them, and blits it. If the window surface is exactly the frame size, a plain `SDL_BlitSurface` does it. Otherwise I fill the surface black and stretch into the `Letterbox` rectangle. `SDL_SoftStretchLinear` keeps the bilinear look the old hint gave, but it only works when both surfaces share a format, so I try it only when the target is RGB888. If it fails, `SDL_BlitScaled` is the fallback, which may be coarser but always shows something. The window surface can be replaced after a resize, so I fetch it on every draw and never cache it. Any null window, surface or source just returns, and `Close` then only has the window to destroy.

Since the drawing routine checks for a null `window_` itself, the event handler no longer needs a guard before calling it. A `Present` before `Open` or after `Close` still records the frame, and the next `Open` shows it. Pointer mapping still goes through `Letterbox` using the window size. I'll check that those sizes agree with the surface size on high-DPI displays, where the two could differ.

Tests should cover these cases:
- At exactly 800 x 600, the surface receives the frame's pixels unchanged.
- At another size, the bars outside the letterbox rectangle are black and the stretched image sits inside it.
- After a resize or expose, the last presented frame is drawn again.
- `Present` after `Close` does nothing harmful.
- With the new hint in effect, no renderer is ever created for the window.